A survey should tell what a port's node is before it says who holds it. Today a name that points at something every process holds, such as /dev/null, can come out as "in use" when it is no serial port at all. Nodes with no terminal driver, with a device number no terminal driver has registered, or on a filesystem mounted nodev should each get their own state and a clear French message. A node swapped under the name between the survey's reading and its open must also be judged again on what is known of the new node. Only if nothing settles it should it be opened.

The before-opening table already turns what is known of a node into a state and a message. Kernel terminals with no serial port behind them and empty UART slots are covered, and so are the holder cases: held by the caller, held by others, processes not inspected. I want the node's own nature to come first. A name that leads to a device held by every process, /dev/null being the obvious one, is not a serial port, and reporting it as in use would send the user looking for a culprit that does not matter. So the table needs a row where the node is not a character device and also has a holder, say pid 812 "cat", and still comes out as not_a_serial_device with "n'est pas un périphérique caractère".

Three more node findings need rows, each with its own state and wording. With no terminal driver, the state is not_a_serial_device. A device number that the terminal driver has not registered is absent, because nothing exists at that number. A node on a nodev mount is permission_denied, since nothing on such a filesystem can be opened as a device, whatever the mode bits say. I am keeping the states coarse, because callers switch on them, and putting the detail in the messages. The finding values probably need adding or checking on the production side, along with the order in which the decision looks at node before holders.

The second gap is a race. The survey reads the node, decides nothing, and opens it. The open may find a different node under the same name. Trusting that open would report on a node the survey never examined. So when the platform's open reports a changed node together with what is known of it, the survey should run the same before-opening decision again on that knowledge. It should open again only if that decision is still undecided. The alternative is to mark such a port as failed or to retry blindly. Both throw away what the platform just told us, and a blind retry could open something the table would have refused.

For the test double, the fake platform gets a way to say that the first open of a name meets a replaced node with given knowledge. That entry is consumed on first use, so a later open goes through normally. The order inside the fake's open needs care. The replacement check sits after the injected open failures and before the open refusals.

The test should pin down both the state and the exact sequence of open and close calls. If the new node is held by minicom, the port is in_use. If it has no terminal driver, it is not_a_serial_device. In both cases only one open is attempted. When nothing is known, the result is available, with two opens and one close. The one close confirms that the first attempt, which reached no driver, left nothing to close. Filtering the recorded calls down to open and close keeps the test independent of whatever else the survey reads.